The note above the bridge's status codes in the simulator lists only 0 through 3 and says nothing about when each one occurs. Anyone writing tests against the bridge has to read the implementation to know which status to expect. The note should explain every status, including 4 and 5.

The note above kStatusOk, kStatusWrongChip and kStatusChipSilent is a two-line comment: 0 ok, 1 chip absent, 2 chip silent, 3 the bridge timed out. It gives no trigger for any of them and stops at 3. The bridge probably also returns 4 and 5, and its replies depend on the chip's power state and on which chip variant is present. A reader has to reconstruct all of that from the handlers. I want the note to tie each status to a situation. A frame for the other chip gets 1. A powered-down chip answers only wake-up, so register access and calibration get 2. In standby a calibration never finishes, giving 3, and an acquisition sends no items. A bad checksum gets 4. An unknown command, a register address past the map, or a command the chip lacks gets 5: the 2-channel chip has no calibration and the 8-channel chip has no modes. The note should also say that the bridge answers detection probes itself, even when the chip is powered down.

I am keeping this in prose rather than adding a named constant for each case. Those constants would need matching changes in code I am not touching. Before I write it, I still need to check every claim against the frame handling: the checksum path, the register bounds, and the standby acquisition behaviour. The existing tests should already pin down these cases. If any case is not covered, such as standby calibration returning 3 or probe replies while powered down, it deserves a test.